FormatVolume reports "can't make a layout" by borrowing two public UDV error codes: UDV_ERR_DRIVE_INFO when FAT32 has no allocation unit, and UDV_ERR_PARAMETER when the LUN is too small. The format code therefore depends on udv.h, and those two codes don't really describe the failures. Each failure should get its own outcome that names what went wrong, so callers and tests can tell them apart without the public API header.

Right now FormatVolume returns UDV_ERR_DRIVE_INFO when chooseLayout gives no layout. That happens when ReadUnitSize fails for FAT32: the RD page is unreadable or the unit is zero. It returns UDV_ERR_PARAMETER when the root directory plus root sectors would run past sectorCount. Because of those two returns, the format source and its tests include sdk/udv.h. I'll describe both failures with a FormatFailure enum (NoAllocationUnit, VolumeTooSmall) in sdk/format/FormatFailure.h and return ResultOf(...) of it. The function stays an int that also carries the first failing command's result, so the header comment has to name the new outcomes. The unit-size check should compare against PageRead::Done instead of 0, since ReadUnitSize is probably moving to a PageRead result as well.

The secure-LUN caller only tests FormatVolume for != 0 and maps that to UDV_ERR_ERASE_PARTITION. It keeps working as long as ResultOf never yields 0, which I still need to confirm. The tests drop udv.h and must pin down three things: a missing RD page and a zero unit both give NoAllocationUnit, a 40-sector LUN gives VolumeTooSmall, and none of these cases writes anything.